On the FAT result page, pressing Cancel in the progress dialog while the volume is still being opened does nothing. Opening reads the boot sector and the whole FAT, and on a slow or stalled drive that alone takes a long time. A Cancel pressed during that time is forgotten, and the full scan pass then runs anyway. A Cancel pressed at any moment after the progress dialog appears should stop the work. The scan should end marked as stopped, with no scan pass started. A regression test should cover this case.

The worker lambda in CFatResultPage::startScan first calls OpenFatVolume and only then sets running_ to true before handing it to ScanLostFolders or the other scan. The Cancel button probably clears running_. If the user cancels while OpenFatVolume is still reading, running_ is cleared and then the worker sets it back to true. The scan then starts as if nothing happened. recover() has the same shape: it raises running_ inside the worker. So the flag has to go up on the UI thread before runWorker starts, in both places.

Once the flag is raised before the worker, a worker that returns early must lower it itself. The path where the volume fails to open sets scanError_ and returns, so it also needs running_ = false. I could instead have the worker check a separate cancel flag after opening. But running_ is already the flag the scan functions watch, so a second flag would only duplicate it. Opening itself cannot be interrupted, so a Cancel during the open only takes effect once all the reads the open still has to make have finished.

For the test, the existing SlowDevice is not enough. The slow mode sleeps 60 µs per KiB read plus one, so opening a small fixture finishes long before a Cancel timed 50 ms after the dialog appears. I am adding a stalled mode where every read takes 300 ms, and an atomic read counter. I set stalled only after mounting and refreshing the inventory, so the setup stays fast, and clear it once scanDone() is true, so the rest of the test and teardown are not slowed. Both tests need the same device built from fat-fat16-16k.img, so I am moving that setup into a helper that returns the shared device. A helper that returns a value cannot use ASSERT_TRUE, so the file-open check there becomes EXPECT_TRUE. The first test also gets a table.clear() at its end, so the global DeviceTable does not carry its drive into the next test.

The new test selects the partition and turns on the stall. It answers the progress dialog through ModalAnswerer, and 50 ms later records the read count and clicks control 1037, the dialog's Cancel. It then waits up to 60 s for scanDone(). It checks that lastScan().stopped is true and that reads after Cancel stay within a small allowance of 4. That allowance covers the reads the open still has to make, but a whole scan pass would go far past it. It also asserts that the Cancel callback actually ran, so the check on the read count means something.

Other changes go alongside this one, such as keeping a preview volume open and the dialog fixes. None of them touch this test.